The main window always opens at a fixed 560×480, so some pages may not fit. When a page grows, for example from a long notice or a box opened on it, the window grows with it. The window should open large enough for every page as first laid out. After that it should keep the size the user gives it, and the page content should scroll instead.

Today the constructor calls resize(560, 480) and centres the window on the available screen geometry. The page stack is then added straight into the central layout with stretch 1. Because the stack sits directly in the layout, its size hint drives the window: a page that opens a hidden group box or shows a wrapped notice can push the window larger. The fixed opening size also ignores what the pages actually need.

I'll wrap m_pageControl in a frameless, widget-resizable QScrollArea, so extra content scrolls inside the window rather than resizing it. The opening size comes from a DefaultSize() that measures each page. It temporarily counts hidden QGroupBoxes whose parent is visible, such as the fiscal printer's new price box, as open, and it invalidates the layouts between each box and its page so they measure afresh. Wrapped text is measured at the width the window will have.

FitToPages applies that size, with an optional lower bound. I'll keep the chosen size in m_openingSize, the size the window has before it is first activated. That keeps anything between construction and activation from silently changing it. The old centring move has to be handled again somewhere, probably in FitToPages.

Tests should pin down two things. The opened window fits every page without scrolling, with the price box counted as open. Opening a box or a long notice afterwards does not change the window's size.